The settings panel, the guide windows and the guide form each open the manual, web pages and other targets by calling the desktop shell themselves. The settings panel also builds the site URL and the install-age query on its own. Because of this, a window cannot be built without really launching things. Benchmarks and tests fire off browser openings for clicks nobody makes. All of these windows should open links through one shared, replaceable piece that the program supplies.

Right now TSettingsForm has a private OpenWebPage that joins kSiteUrl with a path. It passes that through ShellOpenJoined with DesktopShell() and a WebQuery built from DaysSinceInstall(Win32InstallClock()). OpenManual calls ShellOpen(DesktopShell(), kManualPath) directly. TMainForm::ShellOpen and the Manual command in TGuideWindows::Run also go to DesktopShell(). Every window is tied to the real Windows shell, and the settings form to the real install clock, so a form can't be built for a benchmark or test without those side effects.

I'll put the opening behind an ILinks interface with Open(target) and OpenWebPage(page). The page is a small WebPage enum (Home, Service, Download), so callers no longer pass raw path strings. The real implementation, ProgramLinks, holds the shell and the clock and maps each page to kHomePath, kServicePath or kDownloadPath. That keeps the URL and query logic in one place instead of inside the settings form. TSettingsForm, TMainForm and TGuideWindows each take an ILinks& in their constructor and store a reference. TGuideWindows passes its reference on to every TMainForm it creates. I prefer handing the object in through the constructor over a global, because a benchmark can then pass a NoLinks that does nothing.

TSettingsForm drops its DesktopShell, InstallClock, ShellOpen and WebQuery includes. The ScreenShot include moves to its overlay path, and Version.h comes in, probably for the version constants the form still uses. Every caller that constructs these windows needs updating, including the benchmarks. A test should check two things. First, each button (DevWebBtn, AskSupportBtn, CheckForUpdatesBtn) asks the links object for the right WebPage. Second, the help button and the Manual command call Open with kManualPath.